The ISO 9660 tree test reads directory-record fields by indexing the raw image string directly. A record that runs past the end of the bytes makes that read go out of range. Those reads should stay within the bytes, as the other image tests now do, so a malformed record fails cleanly.

Today Le32 in this test takes the string and an offset and ORs together b[at] through b[at + 3] with no bounds check. The record walker feeds it offsets taken from the image itself. If a record or the extent is short or malformed, those indexes step past the end of the string and give undefined behaviour, not a clean test failure. The sibling test helpers are moving to the project's bounded ByteSpan from platform/byte_span.h, whose U32Le reads a field past the end as 0. I'll wrap the string's data and size in a ByteSpan and call U32Le(at). That keeps the signature, so no caller of Le32 has to change. I'd rather not keep a hand-rolled range check here, because the shared span already encodes the rule.

I need to add the include. I should also note in a comment on Le32 that a field past the bytes reads as 0. A test could pin this down by calling Le32 with at near b.size(), such as three bytes left, and expecting 0. The in-range results should stay the same as before.